The flare and glare code changes the lights it draws. To fade a flare in and out it calls methods on each light, so every caller has to hand it mutable lights. That no longer fits now that the frame passes keep their light lists read-only. Flares should accept read-only lights, with the fade state kept by the effects themselves. A flare should still fade in while its light is visible and fade out while it is hidden, at a rate set by the light's frame time. Null entries in a light list should be ignored.

At the moment `collect` takes a `std::span<Light>` and a span of raw texture pointers. `collectLight` calls `light.fadeIn()` or `light.fadeOut()` depending on `isPointVisible`, then reads back `flareFade()`. That is the only reason the effects need non-const lights. The new drawing code in World calls `glow->collect(passes->flaresOf(i), entries[i].object->textures())`. That hands over lists of const light pointers and the object's owned textures, so the signature has to become `std::span<const Light* const>` plus a span of `std::unique_ptr<TextureManager>`. I look each texture up with `.get()`, and I skip null light pointers instead of dereferencing them.

Since the fade can no longer live on the light, GlowEffects has to own it. The obvious choice is a hash map from light pointer to float. I'd rather keep a small vector of `LightFade{light, fade}` sorted by address and reserved up front. Lookup is a `lower_bound`, and a light seen for the first time is inserted at the position the search returns. The number of lights with flares is small, so insertion cost is trivial. The vector also avoids per-node allocation in the frame loop. Raw pointers are compared through `std::less<const Light*>` so the ordering is well defined. I need two forms of the lookup. A const `fadeOf` returns 1.0 for an unknown light. `fadeEntry` returns a reference and inserts when the light is missing. New entries start at 1.0, so a flare is fully on the first time it is met.

The fade arithmetic moves into `collectLight`. The step is `light.frameDelta() * kFadeRate`. When the point is visible the fade rises toward 1, otherwise it falls toward 0, and it is clamped at both ends. The existing checks stay exactly as they are: nothing is drawn if the fade is not above zero or the eye position is not past `nearLimit`. Whether `frameDelta` and the rate reproduce what the light methods did before still needs a look in the Light code.

There are some edge cases. The table is reserved to `kFadeCapacity`, but it is not a hard limit. When an insertion happens with the table already at or above that size, I log one warning through `logWarning`, guarded by `reportedFadesGrow`, and let the table grow. Entries are never removed. If a light is destroyed and another later takes its address, the new light would inherit the old fade. That is probably harmless for a visual fade, but the table may need clearing when scenes switch, and I should check where lights are freed.

While I am in here, I replace the bare numbers in `setLighting` and `setRenderState` with the named constants the rest of the renderer now uses, such as `kLightingOff`, `kDepthOff` and `kBlendAdditive`. `captureDepth` gets the comparison itself instead of a `1 : 0`. The texture loader uses the short `TextureManager(context)` constructor. I have to confirm that each constant's value and the short constructor's defaults match what was passed before, or the draw state silently changes. The Light class can then lose its fade members, and any other callers of the old `collect` signature need updating.

For tests, I want the following pinned down. A visible light's fade rises by exactly one step per collect and stops at 1. A hidden light's fade falls the same way and stops at 0. Two lights keep independent fades no matter what order they are first seen in. After several insertions the table stays sorted and earlier entries keep their values. `fadeOf` gives 1.0 for a light it has never seen. A null pointer in the light span is skipped. Going past the capacity logs the warning only once and loses no fade.